A scheduled backup whose run fails or is aborted while it writes the new archive still moves the current target into a generation and shifts the older generations. Rotation should happen only once the new archive is complete and on disk, so a failed run leaves every archive exactly as it was.

Right now the caller hooks in through a BeforeWrite callback, so the generations shift before anything is written. A full disk, an abort while files are added, or unreadable sources then leave the target gone and the generations moved, with no good new archive. In Commit I already set the temp file's mode with fchmod and then call temp_.Commit(), which renames it onto ZipFileName. The natural spot for the rotation is between those two steps, as a BeforeCommit callback. Before calling it I fsync the temp fd, because a write error may only show up at the flush. If fsync fails I throw the usual "Kann … nicht schreiben" error with errnoText, so nothing has moved yet. If BeforeCommit itself throws, the archive is dropped and Commit fails.

Because the target is now still in place when its mode is read, the PermissionsFrom comment needs rewording to "where there is no target". Tmain::BackupOne hands over beforeCommit_ in place of beforeWrite_. The test should cover three cases: a disk filled up through RLIMIT_FSIZE with SIGXFSZ ignored, an abort during reads, and no file readable at all. In each case the target and both generations must stay byte for byte the same, no Daten3 may appear, and the last-run cell must stay empty.